Today the editor cannot tell a lock file that another session holds from one that cannot be opened at all, for example in a folder that cannot be written. When unsaved work cannot be kept, the user gets no reason. The code should report the system's reason so the editor can warn the user. It also needs a way to see whether a path is itself a symbolic link or junction, not what it leads to.

On POSIX, TryLockFile opens the lock file with O_RDWR | O_CREAT and then tries a non-blocking exclusive flock. Both failures return false. A caller cannot tell a healthy lock held by another session from a lock file that could never be created, so it has nothing to show the user. I'll add an optional std::string* openError that is filled only when open fails, using std::generic_category().message(errno). A held lock still leaves it untouched. The default of nullptr keeps existing callers as they are, and the Windows version fills the same parameter from GetLastError(). A test should hold a lock and check that a second attempt fails with an empty error. It should then lock at a path in a missing folder and check for "No such file or directory".

Separately, IsDirectory uses stat, which follows links. IsLink must use lstat and S_ISLNK so that it describes the entry itself. On Windows it should treat any reparse point as a link. A test should make a directory symlink and check that IsLink is true for the link while IsDirectory is also true. IsLink should be false for the real folder, a file and a missing path. The callers that build the not-kept warning probably still need a look.